When the backlog is open, voiced text on its pages does not react to the pointer. In the message layer, a click on a voiced line plays its voice again, but the same line shown on a backlog page does nothing. Readers expect the backlog to let them hear a line again. Pages shown in the backlog should respond to the pointer the way message text does, including replaying voice. Browsing, scrolling, closing and hiding the backlog must keep working as before, and the reading-mode tests must still check that every fade and effect finishes.

Right now `CMessages::make_page_layer` builds each backlog page as a plain `CTextLayer`, which knows nothing of the pointer. `frame_step` calls `update()` only on the text of the layers in `m_layers`, so backlog pages never see a pointer pass and cannot run link actions. I plan to build pages as `CLinkableTextLayer` and hand them `m_display.pointer()`. Then, in `frame_step`, once the message layers are updated, the backlog updates the layers of the pages it shows. Whether a page has a layer is known to `CBackLog`, not to `CMessages`, so the work belongs in `CBackLog`. It returns early while `m_first < 0`. An action on a link can run script tags, so I copy the shared pointers of the shown layers before calling `update()` on them. That keeps each layer alive even if the script changes things while the walk is running.

The reading-mode tests wait for effects with a single `frame(200)`. Tweens only start on the first frame after they are made. A single long step can therefore fall on the frame where the tween merely starts, and the wait ends with the effect not done. The tests probably passed only because of the frame order they happened to run in. With backlog pages now part of each frame step, I would rather not rely on that. I will add a `settle()` helper to the fixture: an empty `frame()` so that pending tweens start, then `frame(200)` so they run to the end. Every `frame(200)` that waits for an effect to finish becomes `settle()`. This covers hiding the message layer, scrolling the backlog, fading while hidden, and the end of revealing.

The tests should still check that `drawn("")` turns false after the hide list plays and that `outgoing_complete()` becomes true after each scroll. They should check that `is_revealing()` clears after revealing. The alpha values taken right after a step must stay the same, since they are read before any settling. A further test should cover clicking voiced text on a browsed page and confirm that its voice plays again.